When the window is idle, whether just after start-up or after a sync run has finished, the frame holding the activity line keeps an empty band below that line. The band is space held for a progress row that is not showing. The window also doesn't reliably go back to its earlier height once a run ends. The idle layout should end at the activity line with no dead space under it, and the window should return to the height it had before the run. Right now the idle window looks padded and unfinished.

Today the running state is shown and hidden at each step, and the existing batch test checks two things about the window size: that the window size at the end matches the size before, and that one size is seen while sampling. Because the sampler records sizes even while no batch is running, the test effectively requires the window never to change size at all. In practice that means a progress row is probably reserved permanently in the activity frame, and that reserved row is the empty band under the activity line while idle. I want the idle layout to collapse that row. The window may take a different size while running, as long as it holds one size across all steps of a batch and goes back to the earlier size afterwards.

The test expectation has to change to match. The sampler should only record sizes while controller().batchRunning() is true, so the single-size check covers the steps and not the idle moments on either side. The final size comparison with the size before the batch stays as it is. I also need a new test with a single profile in silent mode. It checks the activity box's position in its parent frame at start-up and again after clicking synchroniseOneToTwoButton. The space below the box should be no more than the space above it plus two pixels, which allows for symmetric margins. The window height should equal the height recorded before. Comparing against the top margin, instead of requiring zero, keeps the test independent of style margins.

The layout code itself, probably the place where the progress row is shown or hidden, also needs work. It must release the row's space when idle and restore the window height when a run ends, without resizing between the steps of a batch.